Unit tests hold wall-clock checks. The stacked-diamonds status test fails on slow or busy machines because of an elapsed-time threshold, and the bus tests log timings that mean nothing in a test run. Tests should check correctness only, and timing should live in the benchmarks, which should also cover the cases the tests used to time.

The stacked-diamonds test in SystemStateTest, named deepIncludeChainIsFast, builds 60 levels of diamonds over an unknown include at the bottom. It starts a QElapsedTimer around updateAllStatuses and then asserts that the call took under 5000 ms. That threshold depends on the machine, so a loaded CI runner can fail the test even when the status pass is correct. If the pass walked paths it would never return, because there are 2^60 of them. So the elapsed check adds nothing that a test timeout would not catch. What matters is that the statuses come out right, and the test already compares left59 to StatusUnknownIncludes and top0 to StatusIncludeWithError.

I drop the timer and rename the test to statusesThroughStackedDiamonds, so the name no longer promises speed. The comment notes that a path-walking pass never ends and that statebenchmark times this shape. The state benchmark then needs a diamonds measurement, with statuses checked and compared against one plain walk. In the bus tests I remove the timers and the elapsed-ms logging. The update benchmark gains the big-profile case that hugeProfileText used to log.